Downloads and manifest fetches can now be sent through a configured HTTP proxy, but the test media server offers no proxy to send them to. That leaves no way to check that requests really go through the proxy, which paths it was asked for, or how things fail when a proxy refuses or never answers. The tests need a loopback proxy that records every request head it receives.

The fixture starts a media server process and reads one line from its stdout that gives the ports. It reads them by fixed word position: PORT, SILENT and an optional TLS. A proxy port added after an optional TLS field would not have a fixed position, so I will look each value up by its keyword instead. The TLS port is read only when setup.tls is set. The server probably needs to print a PROXY field and write each head it receives to numbered files under "proxied/". That part of the server still needs a look. The fixture gains proxyPort() and proxiedHeads(), which read those numbered files in order until one is missing.

Tests compare the head count before and after each call, so they need a helper that collects paths starting from a given index. A head may carry an absolute-form or origin-form target, and QUrl's path() handles both. Other tests that sniff loopback traffic refetch manifests with "Pragma: no-cache", so an option drops those heads. The helper returns sets, not counts, because the number of fetches may vary. Tests should check that the proxied count goes up by exactly one for a plain or tunnelled fetch and stays the same when the proxy refuses the connection.